The test helper header that declares the captured RAS and Q.931 vectors and the fromHex helper does not follow the project's formatting style. Its trailing comments use odd spacing, and one line in fromHex runs far past the column limit. It should match the style the rest of the codebase is being brought to, with no change in behaviour.

This header is one of several files being brought to a single layout. The others are moving to two-space indentation, at least two spaces before trailing comments and aligned across neighbouring lines, attached braces and wrapping at a long column limit. Here the comment after CaptureVector::name has three spaces before it rather than two. The kRasVectors and kQ931Vectors declarations carry extra alignment padding before their comments. The loop in fromHex puts the whole push_back on one very long line.

I mean only to change whitespace and line breaks. The comments go to two spaces, or three for kRasVectors so that its comment stays aligned with kQ931Vectors', and the loop body moves onto its own indented line. The loop needs no braces, because its body is a single statement. The token stream stays the same, so fromHex still decodes pairs while i + 1 < hex.size() and still drops a trailing odd character, and the declarations are untouched. There is nothing new to test. The existing vector tests should build and pass unchanged, and a run of the formatter over the file should then report no differences.